The chart has no way to place cursors or markers over the plot and move them by hand. Users want to see them in the live view and in printed output, and to drag them with the mouse without the plot panning or zooming under them. Charts that never use cursors should draw and respond exactly as they do today.

Right now PaintFrame blits the memory DC and then draws series, marks, the crosshair cursor and the zoom band. PrintChart draws labels, series and marks. mouseMoveEvent always calls DragTo and then MouseMovedTo. A new layer of cursors and markers is being added. It is owned through m_pCursorLayer and built lazily by CursorLayer(), so until something asks for it the pointer stays null. Every hook into it has to check for null first. That is what keeps existing charts unchanged. I put DrawCursorLayer after DrawMarks in both PaintFrame and PrintChart, so printouts match the screen. On screen it also goes before DrawCursor and DrawZoomBand, so the live crosshair and the zoom band stay on top.

The press and release handlers let the layer take a left press or a release when it reports a hit, and fall back to the plot drag otherwise. Move has to agree with them: while the layer is dragging, the point goes to the layer's Move with the current CursorView() instead of DragTo. Otherwise the plot would pan under the cursor being dragged. MouseMovedTo should still run in both cases, so the read-out keeps tracking the mouse. The client-edge offset has to be the same in both branches.

Tests should check three things. A chart with no layer paints and pans as before. Dragging a cursor moves only the cursor and leaves the data window alone. Printed output includes the layer.